When a download ends with an error box instead of the final report, its service record keeps an empty report text, so the log does not show what the user was told. Any hint in that box is lost as well. Stale bytes left on the serial line by an earlier session can be taken as the target's identification. The download transfer also still picks up its target-file directory from process-wide state set around construction, and its port description from a separate call made after construction. I want the record to keep what the user saw, a stale line not to fool identification, and each transfer to receive its environment when it is built.

Today the download tests build a `DownloadTransfer` with a null parent and the virtual clock. Around that constructor they call `TargetFiles::setDirectory` and clear it again, so the loader and program files land in the temporary directory only because a global was set at the right moment. The signals come from `TransferBase`, and `errorBox` carries a title and text. The harness checks that `reportText` is empty whenever no final report was shown. The tests look inside the transfer through `state()` and compare watchdog intervals against constants on `DownloadTransfer`. `recordOfASuccessfulDownload` overrides a COM port device path in `SettingsStore`, calls `describePort(2)`, and expects "COM3" and "/dev/ttyUSB7" in the record.

The record problem comes from storing the report text only when `finalReport` fires. Every abort that ends in a box leaves `reportText` empty, so an error is recorded with no explanation. I want `errorBox` to carry a hint beside its text. The record should then keep the plain text of what the box showed: the text alone, or the text, a blank line ("\r\n\r\n") and the hint. The harness keeps that combined string as `shownError`. Its completeness check becomes: `reportText` equals `plainText` of the report when one was shown, otherwise of `shownError`. The boot-lines rig's quiet-refusal check needs the same adjustment, comparing against the last box's text or an empty string when there was no box.

Instead of the directory dance and `describePort`, the transfer should take one setup value at construction: the directory, the clock, and in the boot-lines rig the port path, port name, boot lines and their origin. Test code gets a `testSetup(dir, clock)` helper. That removes the order dependence on a global. I keep no separate port-describing call, because a half-described transfer could then exist. `recordOfASuccessfulDownload` therefore no longer checks port name and path. The boot-lines rig, which sets them explicitly, is the better place for that probably.

Alongside this, the base class becomes `TransferSession`, and the protocol work moves into a machine reachable through `machine()`. The shared boot phase is exposed as `TransferMachine::BootState` (WaitTargetId, WaitLoaderStarted, WaitProgramStarted) plus `idle()`. Serial flash states such as Programming and RetainProgramming live on `SerialFlashDownload`, which the tests reach with a cast. The timeout constants no longer sit on `DownloadTransfer`, so the tests write the intervals as plain numbers: 2000 for identification and loader start, 5000 for program start and flash blocks, 1000 for sector acknowledgements and retain start, 2000 for retain blocks, 50000 for erase. Literals also pin the real timing rather than whatever a constant happens to say.

The stale-line edge case comes next. In `serialFlashProgramming` I queue the bytes 55 AA 0B before starting. Those are answers a target might give mid-session, and none of them is the C5 identification. The test then expects the normal flow: C5 brings the loader, and 01 brings the program. So starting a session has to discard whatever is already waiting on the line, and a late byte must not advance the boot state. I need to check where the serial transfer opens the port to make sure the flush happens after the boot byte setup but before reading.

The upload tests follow the same pattern: the new setup argument, `TransferSession` signals, and their own includes. `tst_DownloadWindow` exercises the window end to end. The tests should pin down several things: the record text after a box, with and without a hint; the interval numbers; boot and device states through the machine; stale bytes ignored; and the record still complete, starting with a Started event, with exactly one Finished event, and `modalResult` matching the outcome.